When a fuel-model library cannot be saved, the message rarely names the real cause. A read-only file, a folder that cannot be written and a read-only file system all look alike. A lock left by another user's process that has since ended is reported as if that process still had the library open, although nothing here can remove it. A library reached through a symbolic link gets its lock beside the link, not beside the real file, so two paths to one library do not exclude each other. Users need to be told the actual cause so they can fix it or ask the right person.

Today LibraryLock builds its lock path as the library path plus ".lock". Acquire calls tryLock(0) once and gives up at once. When locking fails, Holder reports "process N on host" whenever the lock's info can be read. The QLockFile comment notes that tryLock takes over a lock whose process has ended on this host. That takeover means deleting the file. In a shared folder with the sticky bit set, only the file's owner can delete it, so tryLock fails with LockFailedError and the user is told another process holds the library. That process may have exited long ago. Nothing in this file explains why a write might fail, so callers probably fall back to a generic message.

For the lock path I will use FinalFilePath, which the write code now exposes. It follows a chain of links to the real file, so every path to the same library shares one lock beside the target. Acquire takes a waitMs argument, clamped at zero, and passes it to tryLock. A caller can then wait briefly for a save by another process instead of failing on contention. The header needs the new signature, probably with a default, and existing callers need a look.

For staleness I add Stale(). It answers only when we do not hold the lock, the error is LockFailedError and the lock info can be read. The host must be empty or equal to QSysInfo::machineHostName(), because a pid from another machine means nothing here. The pid must be positive and fit in a pid_t, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists under another user, so that case is not stale. When Stale() is true, Holder says the lock is stale and names the lock file's owner, falling back to "another user" when the owner is empty. It also gives the pid and the native lock path, and says that the owner or an administrator can delete the lock. I keep Stale() free of side effects. It does not try to remove the lock, because the failed removal is exactly the situation it describes.

LibraryWriteProblem names the cause for the final file. It checks in order. First, statvfs with ST_RDONLY catches a read-only file system. Next, if the file exists, access with W_OK on the file reports either EROFS or a read-only file, with strerror appended. Last, access with W_OK|X_OK on the folder, since a save puts a new file in the folder and renames it. An empty string means none of these apply. I use access() rather than trying to create a file, because it leaves nothing behind and gives errno for the message. The file check comes before the folder check so a read-only file is named even in a writable folder. The lambda reads errno only when it is called, as the message is built after the failing call.

I also add StampOfBytes, a FileStamp built from bytes in memory with size and SHA-256. The save path can then compare what it meant to write with what is on disk, without reading the file back. New includes cover QDir, QSysInfo, statvfs, unistd, signal and cerrno.

The tests run as an ordinary user. A root-owned 0755 folder holding a user-owned file must give the "its folder … cannot be written" message. A 0777 folder holding a root-owned read-only file must give "the library file … is read-only". A folder and file both owned by the user must give an empty string. For the lock, a sticky 01777 folder gets a lock file naming the pid of a finished process on this host. The test must show that Holder describes that lock as stale, names its owner, and does not report it as open elsewhere.